Loading the header cache at startup is slower than it should be. The loader copies the whole cache file into a heap string before checking it, and for a cache of realistic size that copy, with the fresh zeroed memory it needs, costs more than verifying the checksum and parsing the records combined. Startup should no longer pay for that copy. All behaviour must stay the same: a missing file still reports "not found", an empty or wrong-format file still reports an unknown format, and a valid cache loads the same headers as before.

Right now ReadWholeFile opens the cache with std::ifstream at the end, sizes a std::string from tellg, seeks back, reads into it, and trims the result to gcount. A missing file gives nullopt. LoadHeaderCache then builds a string_view over that string and checks the magic, the digest and the body. The only use of the bytes is that view. The string is just a buffer that gets filled, hashed, parsed and thrown away. For a large cache, allocating it means the kernel hands over fresh zeroed pages and then the read copies everything across, so the cost grows with file size for no benefit.

Because the loader only needs a read-only view, mapping the file fits it well. I'll write a small RAII class that opens with O_RDONLY | O_CLOEXEC, fstats, mmaps with PROT_READ and MAP_PRIVATE | MAP_POPULATE so the pages are faulted in up front and not during parsing, closes the fd right away (the mapping outlives it), and unmaps in the destructor. I could tune the ifstream path instead, with a bigger buffer or reusing the string, but that still copies. Reading into the page cache only to copy it again is exactly the cost I want to drop. Copy construction and assignment get deleted so the view can't be unmapped twice. The object is a local in LoadHeaderCache, so anything the parser keeps must own its data and not point into the mapping. That needs a check, since parsed fields that are string_views into `all` would now dangle once the function returns.

Edge cases: open failing keeps the "not found" message. A file that opens but is empty cannot be mapped, so I skip mmap when st_size is 0 and leave the view empty. The magic check then rejects it as an unknown format, the same as before. A failed fstat or mmap also leaves the view empty, so a file that exists but can't be mapped counts as unknown format and not as missing. Since the destructor only unmaps a non-empty view, nothing is unmapped that was never mapped. The includes for <algorithm> and <fstream> go away, and the POSIX headers come in.

Tests should cover a missing path, a zero-length file, a file too short or with wrong magic, a digest mismatch, and a valid round trip whose loaded headers match what was saved. Ideally these run under a sanitizer so a dangling view into the unmapped region would show up.